Each store keeps its own guard that turns a null QString into empty text before binding, because Qt binds null as NULL and the text columns must never hold NULL. This logic is repeated and easy to forget in new queries. Every bound text value should be stored as empty text, never NULL, with no per-store guard.

Right now the calendar store defines a local nonNull helper and wraps the group and note values in values(), and also the group in setUsualGroup. The other stores repeat the same idea: the group store has its own nonNull, the bell record has text(), and the settings store uses an inline ternary. All of them exist because Qt turns a null QString into SQL NULL. The calendar store's job is only to bind the entry, so it shouldn't need to know this.

Since every query already goes through Database::exec, I want that loop to check each value and bind the empty string whenever it holds a QString that is null. Then I can drop nonNull here and pass entry.group, entry.note and group as they are. The rest of values() stays the same apart from one field per line. Only null QStrings must change, though. The explicit null int for lateMs in the bell record has to stay NULL, so the check must test the QString type id and not any null variant. The test should check that typeof of a text column fed a null QString comes back as "text", as the settings round trip does for dkzu.